Race and characteristic checks throughout the character generator compare against bare numbers such as 4, 6, 8 or Stats[6]. This makes the rules hard to read and easy to get wrong. They should read by race and characteristic name, with behaviour left exactly as it is.

In the aging-table lookup, TableFor switches on raceCode using magic integers. 1, 2, 4, 5, 9, 10, 13, 15 and 25 get TableH with the flag set. 3 and 21 get TableL, 6 and 7 get TableS, 8 gets TableF, 11 gets TableK, 12 gets TableA and 24 gets TableP. Other parts of the code test the same codes the same way, for example 6 and 7 for Aslan, 4 for Zhodani and 8 for Droyne. I want each case labelled with the race it means, using the same named constants those other places use, so a reader can check the table against the rules. Every value has to map to exactly the number it replaces, or a race quietly changes aging table.

Codes 5, 9, 13 and 15 have no named race that I can tie to them with confidence. I am leaving them as numbers rather than guessing names. The default case and the return values do not change. A test should call TableFor for every code from 1 to 25 and check that the table and the flag match the old mapping, including the default for codes that fall through.